The backup dialog takes the packer programs it runs (ZIP_PATH and ZIP2EXE_PATH) straight from Backup.Ini in the shared settings folder. Other users may be able to change that file or its folder, so someone else could decide which program runs under my account when I make a backup. Packer programs should be taken only from a file that nobody else can change, with my own configuration checked first. A choice I make in the dialog should be kept there. When a shared file's programs are skipped, I want to be told once per session, with the file named, so I know to choose the programs again.

Today `TBackupDialog::SetupWindow` calls `m_options.Load(m_settingsDir)`, and `ControlsToOptions` calls `m_options.Save(m_settingsDir)`. `Load` reads ZIP_PATH and ZIP2EXE_PATH from Backup.Ini through `ReadTextInto`, the same way it reads every other setting. Nothing checks who can change the file. `RunBackupDialog` passes only the program directory, so the dialog cannot reach the user's own configuration at all.

I keep the rest of Backup.Ini as it is, because the backup path, file list and zip name are fine to share. Only the two program keys get their own loader, `LoadPrograms`. It first reads the user's Quillory.Ini from a new `ownConfigDir`, and only if `OnlyUserCanChange` passes. After that it falls back to Backup.Ini for any key still empty, again only when that file passes the same check. If the shared file fails the check and names a program that differs from the one already chosen, I warn through `ShowMessage`. A static set keyed by file path keeps that to one warning per session. An equal value gets no warning, since it changes nothing. Dropping the shared value without telling the user would leave them puzzled about why their packer disappeared, so the warning names the file.

The dialog constructor gains `ownConfigDir` and stores it in `m_ownConfigDir`. It defaults to empty, which means Backup.Ini only, so other callers still compile. The dialog passes it to both `Load` and `Save`, and `Save` should probably write the programs to the own file. `RunBackupDialog` supplies `SystemDirs::WindowsDirectory()`.

The test should cover these cases:
- A 600 Backup.Ini is used.
- A 620 file is refused.
- A file in a 1777 folder is refused.
- A file owned by another user is refused, tested only when a second user exists.
- Across two loads, the zip name is still read and only one message appears, starting with "Die Programme zum Packen in" followed by the file's name.
- After `Save` to the own file, a world-writable Backup.Ini with the same value stays silent.
- If that file is changed to another program, the own value is kept and one warning appears.